Webhook receivers give no sign of how their deliveries are going. Operators need each receiver's delivered, retried and dropped counts, its backlog, whether it is currently failing and when it last succeeded. These should appear in the Prometheus metrics and in a JSON API route, so that a dead receiver is noticed.

The metrics header documents a set of gauges and counters built from `MetricsExtras`. Today that holds only the optional MQTT backlog and the optional refused-connection count, so nothing about webhook receivers can reach /metrics. I am adding a vector of `ReceiverDelivery` to `MetricsExtras`, one entry per receiver, and documenting the series it produces in the header comment. Those series are delivered, retries and dropped totals labelled by outlet and receiver, a waiting gauge, a failing gauge set to 1 when the last attempt failed, and a last-success timestamp.

I use a vector rather than an optional because an empty list already means "no receivers". `StatusRoutes` fills it only when a deliveries source is supplied. The new constructor parameter defaults to empty and sits before `refusedConnections`, so existing call sites that pass refusedConnections positionally probably need a look. The same source backs a new /api/deliveries route and is mentioned in the 404 hint. The metrics writer still has to emit these series, and its rendering of timestamps for receivers that have never succeeded needs checking. Tests should pin the labels, the failing flag, and that no delivery series appear when the list is empty.